The spectrum command only prints its result: the power values and the strongest peaks as text or JSON. There is no way to get a picture of the spectrum, so finding peaks, harmonics or the noise floor means exporting the numbers and plotting them somewhere else. The spectrum command should take the same SVG output option the other signal commands are getting, and write the power spectrum against frequency on a logarithmic power axis. When a plot directory is configured, the demo should also write a spectrum plot.

Spectrum(s, o) computes the transform, fills rep.doc with the power values and a "peaks" array built from the o.peaks strongest bins, and then returns rep.Finish(). Frequencies already come from freq(k), and power comes from F.GetPowerSpec(k) for k from 0 to half. That means all the data for a plot is already present at the point where the report is finished. The other commands use AddSvg(app) to register the option and read Output().svg, so I reuse that same shared option rather than a spectrum-only flag. Then every command behaves the same way.

I add one panel covering bins 0 through half. The x axis runs from 0 to freq(half). Power spans many decades, so I use LogY; a linear axis would flatten everything apart from the largest peak. The title includes s.name and o.window, because the window choice changes how the picture looks. It is probably worth checking how the log axis treats a bin with zero power, for example a DC term that is exactly zero. If fig.Save fails, I return Fail(err) and do not finish the report. I write the SVG before rep.Finish(), so a save error is reported ahead of any normal output.

When DemoPlotDir() is not empty, Demo sets Output().svg to DemoPlotDir()/fft.svg before it calls Spectrum, and clears the path afterwards. Otherwise the later steps of the demo could pick up the path and overwrite the file. It has to be cleared on the failure path as well, which is why I store the return code and check it only after clearing. A test should cover several things. No file is written when the option is absent. With the option, an SVG is produced whose x range ends at freq(half). A save error gives a failing exit code. The demo leaves Output().svg empty when it returns.